In the add-picture dialog, a file path typed or pasted straight into the file field never shows its picture. Only a file picked with "Parcourir..." gets a preview. A typed path should preview the same way, and a path that does not name a file should leave the preview empty, so the user can see what will be recorded.

Today the preview box fcImage is filled only along the browse path. The line edit cfich takes text, but nothing watches it, so a hand-typed path leaves the preview empty, or leaves it showing a picture chosen earlier. Recording is changing in the same pass: recordPicture will take a typed path as the chosen file once it is found, and will refuse one that is not. So the dialog should show the user the same thing. I hook QLineEdit::editingFinished rather than textChanged. Loading an image on every keystroke would be wasteful, and it would flicker through half-typed paths.

When the path is a file per QFileInfo::isFile, I load it into fcImage. Otherwise I clear the preview, so a stale picture never lingers next to a wrong path. A file that exists but cannot be read as an image is left to whatever fcImage->load does, which still needs a look. A test should type a valid path, finish editing, and check the preview. Then it should type a missing path and check that the preview is cleared.